When a host restores a project, the plug-in tells the host about every value it sets and wraps each one in a gesture. The host takes these for user edits, so a project shows as changed the moment it loads. A host's own state restore should send none of this, on any thread, since the host reads the values back itself. Undo and user-preset loads should keep announcing their changes.

Today, setStateInformation works the same way as undo and loading a user preset. It announces each value it applies, and the program change too, and it does so on the message thread even when the host restores from a thread of its own. The state test expects the host to hear exactly the sound's value for every switch on all three routes. The programs test treats "a host state" as one more announced step. After a restore the host reads every value back anyway, so these notifications are redundant. They also cost something, because each gesture looks to the host like a user edit.

I'll make a restore quiet. The value the host reads still has to equal the sound's, and undo and user presets still notify. In the state test, the "state" route will expect no values heard, while the value read still matches. The programs test drops the host-state step and instead checks that a restore sets program 77 and announces nothing. The cross-thread announcement test moves to setCurrentProgram called from a host thread. I also want a host-level test that counts zero gestures after a restore, both on the message thread and on a host thread. Because restoring no longer goes through the announcing path, I need to make sure a concurrent host parameter move still leaves the saved values equal to what the audio thread plays.